A networked client cannot get some season data from the server. It cannot fetch an archived table for a competition, season and slot, so its archive views show nothing. It can learn who won a competition, but not the runner-up or the final's score. A peer that asks for the match counters at startup, under the number such clients use, gets no answer. The request table should cover all three: archived tables, complete winner details, and the startup counters. Server and client must agree on the shape of each answer so that either side can check it before using it.

In this header the request table declares each call with its number, name, reply type and argument types. RUF_SPIELE_SIEGER (1041) takes a competition and a year and replies with a single i32, the winner, or -1 when there is none. On the server side the registered row calls Spiele_Internet_Server_Send_Wettbewerb_Sieger, which fills a 16-byte buffer, yet only its return value crosses the wire. So a client can never learn the runner-up or the final's score. No call exists for archived tables at all. Nothing sits at number 1008 either, even though a peer may send that number when it starts up.

I am widening the winner reply to a tuple of four i32s: winner, runner-up, the larger score and the smaller score. The server fills it from the four little-endian words of that 16-byte buffer. I could have sent the buffer as raw bytes, but a fixed tuple lets the schema check the answer's size and lets client code read named fields. I am adding RUF_SPIELE_INIT at 1008 with the same reply shape as RUF_SPIELE_ANZAHL, because it answers with the same two figures under the other number. None of our clients send it, and the comment needs to say so. For the archive I am adding RUF_STATISTIK_ARCHIV at 1044, which takes competition, season and slot and replies with a byte vector: the 26,508-byte record run-length packed, or an empty vector when no record exists. I place it next to the other statistics declarations. 1043 is already the developer command, so 1044 is the next free number.

Other places have to change with this. The server rows return the new tuple for 1041 and add rows for 1008 and 1044. Statistik_Archiv_Holen, in client mode, has to call the server and distrust the answer. It must reject a reply shorter than the RLE header, a reply that does not unpack to exactly one table image, a table for another competition, more rows than TABELLE_ZEILEN, an order index past the row count, and a team out of range. Any code that read the old single-i32 winner reply probably needs a look too. Netz_Client_Reset now checks ruf::Client().

A fuzz harness should register rows for every reply shape, including the new tuple and a vector that the competition value can make up to 65,535 bytes long. It should also feed arbitrary bytes as the server's answer to a client's season queries. Each query must then either reject the answer or stay within its buffers, and a fetched table must never report more than TABELLE_ZEILEN rows.